Opening a large query in on-demand browsing makes the user wait while a whole first block of rows is read before anything appears. Only the first screen is needed right away, so it should show sooner. Also, on-demand queries do not mask resident-number columns the way ordinarily opened queries do.

Today `openOnDemand` runs the block statement and calls `readBlock(0)`. That reads a full `FetchStep` of rows into a fresh `Block` before the first row is shown. It also builds `m_fields` with its own copy of the record loop, and that copy never sets `masked`. So resident numbers show unmasked in this mode, while `open()` masks them. I will move the field loop into one `readFields()` used by both paths, which fixes the masking in passing.

For speed, `readBlock` takes a row count, and opening asks for only `FirstScreenRows` (48). A `whole` flag on `Block` marks a block that was cut short on purpose. That keeps it apart from a block that is short because the data ran out. The statement is left standing right after those rows. When `onDemandRow` wants a row past the screen, a new `readRows` appends the rest of the block. If the cursor has moved elsewhere in the meantime, the block probably has to be reread rather than extended. I still need to check that.

Tests should cover four things:
- rows just before and past the 48-row boundary come back correct and in order;
- the partial block then gets completed;
- a table shorter than one screen works;
- masked columns are masked in on-demand mode.